Creating a house currently lives on the building class and probably depends on a back-pointer from each building to the game, which every setup and test fixture has to wire by hand. House creation should work without that wiring and behave exactly as before.

In this setup routine, each character is first credited with the house's price in every resource. The routine then calls Creer on the ClsJeuBatiment member with the position, type, owner and parameters. Afterwards it sets life to MaxVie, raises MaxStock to at least 40 and seeds stock for crafting types. I think the member version is why fixtures elsewhere set the building's Main pointer. Paying for a house is really an exchange between a character and a building, so I am moving it to a free Echanges::Creer that takes the building, the character and the parameters explicitly. The alternative is to keep the member and pass the game in, but that still couples buildings to the game.

Every caller has to switch, and fixtures drop their Main assignments. That covers this file, the construction command, benchmarks and many tests. The surrounding steps stay the same here. A test should pin that creating a house debits the price and leaves identical state. Comparing state hashes before and after the move probably does this.